Searching a very large movie base for matching films runs through every movie one after another, so a search over tens of thousands of entries takes longer than it needs to. Large searches should finish faster. They must still return exactly the same matches in the base's order, and the progress gauge must still move from start to full.

Today runMovieSearch walks `searched` in a single loop. It calls `evaluator.selects` on each movie, appends the hits to `selected`, and steps the progress gauge every 1024 items. The evaluator only reads, so the movie checks do not depend on each other and can run in parallel. I plan to split the base into two halves once it reaches 20000 movies: a std::thread tests the upper half while the current thread tests the lower half and drives the prompts. I stay on plain std::thread and keep every prompt call on this thread because the prompts probably touch the UI. Both halves write into a per-index flag vector instead of appending to a shared list. That avoids a lock, and building `selected` after the join keeps the base order. Gauge values are scaled by total/here so the gauge still reaches the full count. Smaller bases take the old single-threaded path.

The test needs a base just above the threshold, 20001 movies. Every 997th movie matches, which gives 21 hits spread over both halves. It should check both the count and that each result links to the right source movie in order.